When the VPN client gives up reconnecting, it is unclear to the user whether the network stays closed. The tunnel's firewall table should keep traffic blocked until the user disconnects. The error output should tell them that "orvik-vpn-cli disconnect opens it". Disconnecting must then restore normal connectivity.

In this test branch, the client retries and eventually gives up. The test checks that this happens within the 5000 timeout and prints the command lines and helper rules if it does not. It then goes straight to expecting that an echo to web4 from the client answers with 10.200.0.1. That skips the state the user actually lands in after giving up. The kill-switch table should still be in place, which the test can check by finding "meta mark" in orvikTable(client). Traffic should still be blocked, so echoFrom should return "(no answer". The user also needs a message saying how to get out. The CLI and helper code probably need changes so the table survives the give-up and the message is printed. I still need to check where that happens.

In the test, I assert the exact phrase in connect.errors(). Then I run a real Cli "disconnect" in the client namespace and require it to exit with 0. Finally I check that orvikTable is empty before the existing echo check. Running the real command, rather than clearing the table from the test, confirms that the documented way out actually works.